The admin console's edit dialogs are hard to fill in correctly and handle failures badly. Numeric fields that the backend takes raw, such as traffic limits and device byte counts, plan prices in cents, and ISO timestamps like a device's last-seen time, show nothing a person can read. When a send fails, the whole reason appears as one sentence at the top of the form even when the backend says which field is at fault. That sentence also stays until the next send. Each such field should show a readable hint that updates as the user types and is never sent. The backend's per-field complaints should appear under their fields, and a form-level error should go away once the user edits a field it concerns.

Right now AdminForm keeps one form-level error string, error_, and each Field has its own error. setText clears that field's error when it is edited. setText, setChecked and setChoice all finish by emitting edited(key). Nothing ever clears error_ except a new setError call from the controller, so a failed send leaves its message up while the user fixes the problem. Also, a field only shows its raw text. Bytes, cents and ISO times go into the dialog exactly as the backend stores them.

For hints, the plan is a small Hint enum on Field (None, Bytes, Cents, Time) and a new HintRole. The role is computed in data() through hintOf, not stored. A stored hint could drift from the text, and computing it means the model only has to announce the role change. hintOf parses Bytes and Cents with the existing parseDecimal and returns an empty string when the text is not a number. It hands Time text straight to the formatter. The actual formatting lives in a separate admin_value_hints helper (bytes, price, localTime) so it can be reused and tested on its own. A price needs its currency, which is a different field, so a Cents field carries a currencyKey. Editing the currency must refresh the hint on the price row, even though that row's text has not changed. The controllers then have to tag their fields: price_cents with currency "currency", traffic_limit and the device byte counts as Bytes, and last_seen_at as Time.

The shared tail of the three setters becomes afterEdit. It clears the form error when it applies. It walks the rows and emits HintRole for any Cents field whose currencyKey matches the touched key. Then it emits edited. setText also adds HintRole to its own changed roles when the field has a hint. Otherwise QML would keep showing a stale hint.

For errors, setError takes an optional list of concerned keys. afterEdit clears the error if the touched key is in that list, or if the list is empty, which means "any edit". Because an empty list means any field, callers that pass nothing keep a reasonable default. The concerns are reset to empty whenever the error itself is cleared, so stale keys do not outlive their message. showFailure takes the backend's sentence and its (member, text) pairs. Each pair whose member names a field on the form goes under that field through setFieldError. If every pair landed on a field, and there was at least one pair, the top-level sentence is dropped. Otherwise the sentence stays, with the named keys as its concerns. An empty fieldErrors list therefore keeps the sentence with no concerns, so any edit clears it. The controllers' send paths probably need to call showFailure with the backend's per-field details, but that wiring still needs a look.

One edge case: a member the form does not have still goes into the concerns list. Editing other fields will then not clear the sentence, which is right, since the user cannot fix that member here. Another: setError compares the text before emitting, but it updates the concerns every time, so resetting the same message with new concerns still takes effect.

Tests should pin down several things. Bytes and Cents give an empty hint for non-numeric text. Editing the currency changes the price row's hint and emits dataChanged with HintRole. setText on a hinted field includes HintRole. showFailure with all members known leaves error empty and sets the field errors. With an unknown member it keeps the sentence and clears it only when a named field is edited. A plain setError clears on any edit.